Setting a parent still rebuilds the whole root table in the cases the cheaper paths don't cover: a unit that has children, a unit that a Children list or another reference (such as Layer) still names, and a unit placed below one of its own descendants, which lifts that descendant to the top. Scripts that reparent such units in a loop pay a full scan of the unit table each time. These cases should leave the root table, and every parent, exactly as a full rebuild would, at about the same cost as the cases already handled without one.

In VLUnit::ReParent the root table is fixed up in one of several ways. When the unit goes to the top and nothing links to it (linkers_ is empty), it calls factory->RebuildRootsAfterLeaving(this), which places it among the roots without scanning. Every other case lands in the final branch, which calls factory->RebuildRoots() and rebuilds from the whole unit table. That branch covers a named child moving to another parent, a named child leaving for the top, a unit with children, and a unit placed under its own descendant. The tests record this today: the CopiesAndNewChildren test expects RootRebuildCount to grow by 2 over its run, and the ChildrenLeaving test expects one rebuild when `named` goes to -1.

Writing a Children list whole already changes the roots without a rebuild; ChildrenListsWrittenWholeChangeTheRootsWithoutARebuild checks that. That path probably goes through factory->RebuildRootsAfterListing, which takes the units whose root membership may have changed and puts each one where a rebuild would, though I should check that it can take any unit, not only members of a list. If it can, I reuse it in ReParent's last branch and don't write a third incremental routine that would have to agree with it.

The units to pass are the moved unit and, when a unit goes below its own descendant, that descendant, because it is lifted to the top. In that case the lifted descendant is newParent itself, and ReParent already holds it as `topped`. So the touched set is {this}, plus newParent when topped is set and topped->IsOpen(). I read IsOpen as "still live", but I need to confirm that before relying on it. A unit that keeps its children keeps them whatever happens to it, so they need no separate entry. A unit that other references still name changes only its own root status, so passing it alone should be enough.

The edge cases are the ones that used to rebuild. A named unit leaving for the top must land in unit-table order among the roots before and after it. A unit that moves from one parent to another stays off the root table. A unit with children moves as one piece. In the descendant case the lifted unit joins the roots while its former ancestor goes beneath it, which touches two units in the same call. After this, parentActive_ and UpdateActive run as before, and I leave them alone.

The test expectations change with the code. CopiesAndNewChildren should now count one rebuild where it counted two, and ChildrenLeaving should count none when `named` goes to the top. The comments above both tests say a rebuild happens in these cases, so they need rewording.

I also want a new test for reparenting. It builds six units, puts 2 under 1, and makes 5 name 3 through Layer. Then it steps through five moves: 1 under 4, 3 under 2, 4 under 2 (which lifts 2 to the top), 3 back to the top, and 2 under 0. After each step it checks that RootRebuildCount is unchanged and that every parent matches the expected one. It then records the root order together with the parents, forces RebuildRoots, and checks that nothing changed, so the incremental result is shown to match a full rebuild.